The period report (a shift, or a whole month) takes far too long to produce and still says too little. For a month it reads the records again for every order and set, draws an hourly chart that fills pages, and always lists every unit.

A period report should come out quickly even for a month. It should show the period's figures, a table per order and set, a table per station, a trend per hour (per day for long periods), failures by kind, and the units that never finished. The table of every unit should appear only when asked for with `--units`. Order reports stay as they are.

Today `ReadLotReport` for a period calls `ReadOrderFigures` on the whole scope. That one call runs first-pass, distinct stations, distinct operators, per-hour and failure reads. `readGroups` then collects each order and parameter set as a pair, and for every pair `ReadOrderFigures` runs again with the scope narrowed. A month with many orders scans the month's records once per group plus once for the whole, and each scan does the costly per-unit work. The groups come out as `LotFigures`, with no per-station view, no daily trend and no list of unfinished units.

The cost comes from repeating full figure reads per group and from work the period report does not need. I want the period path to read each table with a single grouped query instead. One query groups by work order and set. It yields units tried, units finished, attempts failed and units finished at their first attempt, plus the set file name. It counts serialless records as their own units, as `unitRows` already treats them. One query groups by station. One groups by hour or day bucket through `hourOf`/`dayOf`. Last comes a count and a limited list of units whose last attempt failed. To share the rest of `ReadOrderFigures`, I'll move its body into `readFigures` with a `period` flag. The flag skips first-pass, stations and hours, since the new tables supply those. `ReadOrderFigures` keeps its behaviour by passing false.

The total's first-pass yield then comes from summing the groups' first-pass units over the period's units tried. The groups split the records, and whether an attempt is a unit's first does not depend on its group. I still want to check what happens when one serial appears under two sets. The total's stations come from the station table, skipping empty names. A station gets attempts and finished attempts, not units tried or first pass, because a unit tried at several stations has no single station's first pass.

The unit listing is shared through `forEachUnit`, with an optional unfinished filter and a LIMIT. For unfinished units I wrap the last-attempt test in a CASE. The NOT EXISTS subquery then runs only for failed records, since checking later attempts for every record in a month is what gets slow. Binding order needs care. In the group counts, the finished name is bound four times before the scope's values because it sits in the SELECT. In the unfinished filter it comes after them, and the limit comes last. The trend uses 48 hours as the cut-off for per-day buckets. An open-ended period gets `periodClosed` false and ends at the last record. A period without a start begins at the first record.

Beyond this file, the report structure needs `GroupFigures`, `TrendCount` and the new fields, with `unitTable` false for periods. The PDF needs station, unfinished and stacked trend rendering that steps by hour or day. The command line needs a `--units` option, accepted only for a period report. Every caller of `ReadLotReport` must pass the new `unfinishedListed` argument, which still needs a look.

Tests should pin down several things. Per-group counts should match what the per-group `ReadOrderFigures` used to give. The period total's first-pass yield should equal the whole-scope value. Serialless records should count as units. The trend should switch to days just past 48 hours. `unfinishedCount` should count all failed-last units while the list stops at the limit. An order report should be unchanged. `--units` should be refused for order reports.